Today the dialog itself picks the recordings named on the command line and appends them to the list. The dialog is also the one that tells the trip view to re-read its trips after the folder command, a drop or a delete. Because of this, list behaviour is split between the dialog and the recording list. Any other caller of those list operations leaves the trip view stale.

The list should own both jobs, so that the trip view stays current whoever rebuilds or shortens the list. Command-line recordings should come out exactly as they do now.

At present CVindrelDlg::AddCommandLineRecordings walks the words last to first and skips empty or non-recording words. It makes each remaining path absolute, because the log is found relative to the recording's folder, and pushes each entry through List().Append with its GPS status. OnFolder, OnDropFiles and OnDelete each call the list operation and then the dialog's private ListChanged, which refreshes tripView. The refresh therefore depends on going through those dialog wrappers.

I'll move the command-line loop into RecordingList as a member that pushes onto recordings_ directly. The order (reverse, then sorted later), the empty-word check and the absolute path stay as they are. The dialog's method becomes a one-line forward, so step 31 in OnInitDialog is unchanged. For the refresh, RecordingList already talks to playback through its host interface. I'll add a ListChanged there with an empty default body, so other host implementations need not change. RecordingList calls it at the end of DeleteClicked, OnFolderCommand and OnDropFiles. OnFolderCommand calls it even when the list ends up empty, since the old folder's trips must go. The playback host emits a new CPlaybackController::ListChanged signal, which OnInitDialog connects to CTripView::ListChanged. The dialog's wrappers then stop calling ListChanged, and its private ListChanged goes away.

I prefer this to keeping the dialog's manual calls because it puts the notification next to the change itself. The list file needs the GpsSource include for RecordingGpsStatus. A test should check that the command-line words come out reversed, skip empty and non-recording words, and become absolute paths. It should also check that each of the three operations notifies the host exactly once.